Single-statement writes for following or unfollowing a member or tag run outside any transaction. When several requests write at once, they contend for the database lock inside SQLite's busy handling and not through the service's own ordering of writers. Follow and unfollow should wait their turn to write like every other write.

Right now follow runs an INSERT OR IGNORE into follows, and unfollow runs a DELETE from follows. Each calls run() directly on its prepared statement, so SQLite wraps it in an autocommit transaction. The connection pool now shares a write turn, a mutex in QMSConnection::Pool that a transaction on a joined connection takes. A bare statement never goes through that mutex. Under concurrent writes it probably falls back to SQLite's busy handler and can come back with a busy error instead of queueing. insertComment is getting the same fix, and its comment says even one statement should wait for the write turn.

So I open a QMSTransaction on context.db just before run() and commit right after. I do this in both handlers and keep the acknowledge call afterwards. I prepare and bind the statement before the transaction starts, so the write turn is held only for the write itself. If run() throws, the transaction should probably roll back when it goes out of scope and release the turn, but that still needs a check. I also want to check whether any other handlers still write without a transaction. A test should run many follow and unfollow requests at the same time and assert that none fails with a busy error and that the follows rows end up correct.